A car whose wheel count is above four has no test showing what its state packet holds. The packet has room for only four wheels, so such a car should produce exactly the same bytes as the four-wheeled car and write nothing past the packet's fixed size. A regression here would overrun the caller's buffer.

The state-packet tests cover shares clamped at their range ends and the two-wheeled scooter, whose unused bytes stay zero. Nothing covers a car reporting more wheels than the packet carries. MakeStatePacket writes a block of STATE_WHEEL_BLOCK bytes per wheel, so if its loop follows wheelCount without a cap, a car with six wheels would write two extra blocks past STATE_PACKET_SIZE. The comment I'm adding says the packet is 72 bytes. I still need to check that MakeStatePacket caps the count at four, and add the cap if it doesn't.

For the test, I take the packet for the normal car first. Then I set wheelCount to 6 and write into a buffer two wheel blocks larger than the packet, prefilled with 0xAA. The first STATE_PACKET_SIZE bytes must match the four-wheel packet exactly, and every byte after them must still be 0xAA. The larger buffer keeps a real overrun from corrupting memory, so a regression shows up as a failed check on the trailing bytes. Afterwards I reset wheelCount to 4 so later checks in the fixture aren't affected.